Reverse play at normal speed can cost far more CPU than forward play of the same windows, and the grid playback benchmark never flags it. It should count a missed goal when reverse CPU per footage second strays too far above forward's.

Today the benchmark computes CPU per footage second only as a counter. MissedGoals never sees it, and it has no forward figure to compare with. I plan to carry the measured value on PlaybackFigures and a forward baseline on PlaybackRun. The baseline is zero when unknown, and then no goal applies. The benchmark body already knows each row's speed, Sync Play and busy settings. Forward rows run before reverse rows, so remembering forward's figure per that combination lets each reverse row be judged against its own forward counterpart, not against one fixed number.

The goal should allow some margin, since reverse decoding is naturally heavier. The test pins this down. With forward at 1.0, a reverse run at 1.4 should add exactly one missed goal over the unknown-baseline count. At 1.2 it should add none. An unknown baseline must never count as a miss. MissedGoals itself needs the new rule, limited to backward runs at normal speed.